Several test suites each carry their own copy of the same shell plumbing. Some run a command with popen, read its output in chunks, and decode the exit status by hand. One has a private single-quote escaper. The zip tests have their own status decoding too. These copies can drift apart and behave differently on edge cases. I want one shared helper, used by every suite, so that running tools, capturing output and quoting arguments behave the same everywhere.

Today the zip test support wraps std::system in Shell. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. It also defines TScratch, which makes a mkdtemp directory under TMPDIR or /tmp. TScratch's destructor first chmods the directories inside it to 0700 and then calls remove_all. WriteFile, ReadFile and Exists live alongside it. Two other suites each open a pipe, read it in 4096-byte chunks into Output, and decode pclose the same way; a failed popen leaves Status at -1. One of them also has Quote, which wraps a string in single quotes and turns each embedded quote into '\''.

I'll add a shared header with RunShell, which takes the command plus an optional output string, and ShellQuote. Shell stays as a one-line forwarder so existing zip-test callers need no edits. The pipe-based runners collapse to one RunShell call, and their sys/wait.h includes go. The scratch-directory and file helpers also leave this file. I still need to confirm where they are declared and defined afterwards, so that the zip tests still link and the read-only-directory clean-up is kept. RunShell must return -1 when the pipe cannot open or the child exits abnormally, and its capturing path should read the same way the old loops did. A test should pin down a plain exit code, captured stdout, the -1 path, and ShellQuote on a string with embedded single quotes passing through a shell unchanged.